The shared text helpers can decode UTF-8 but cannot trim Unicode white space or compare and lower-case text while ignoring ASCII case. The coming inbox reader, which reads hand-over files from the browser bridge, needs these. They should live in one place rather than be rewritten wherever they are needed.

Today this header offers append_utf8 and decode_utf8, and decode_utf8 moves past the maximal subpart of an ill-formed sequence. Nothing here trims white space, and only trimming ASCII spaces would leave U+00A0, U+3000 and the other White_Space characters in text that comes from a browser. Trimming from the start can reuse decode_utf8 directly. Trimming from the end has to step back over at most three continuation bytes to find where a character begins. It then decodes from there and stops unless the decode ends exactly at the current end, so a stray trailing byte stops the trim and is left in place. The raw byte 0x85 must not count as a space; only the two-byte encoding of U+0085 does. I also want case-insensitive ASCII comparison and lower-casing that leave every other byte unchanged, so non-ASCII text is never folded.

The URL parser has its own ascii_lower(char) and iequals in an anonymous namespace. A string_view overload probably does not clash with them, but the name lookup there still needs a look. Tests should check each listed code point, check that a nearby one such as U+200B is kept, and check strings that are empty or all spaces. They should also cover ill-formed trailing bytes, a leading or trailing two-byte space, strings of different lengths in the comparison, and bytes of 0x80 and above passing through unchanged.